Across the codebase, single-statement `if` and `for` bodies are written without braces, which is inconsistent and easy to break when someone later adds a line. Every such control-flow body, including in the test helpers, should be wrapped in braces, with behaviour left unchanged.

In this test fixture, the helper that looks up an entity id by DXF kind and optional layer has an unbraced `if` guarding `return id;`. `liveModelEntities` also has an unbraced `for` whose body adds to `count` for each id that `peekObject` resolves to a non-null object. Both work today. The same brace-less pattern recurs in the DXF saver, the group operate code, the command functions and other tests. So the need is a consistent style rule rather than a bug, and it matters most where a second statement is likely to be added later.

I am only adding braces around the existing bodies. Conditions, loop ranges and return values stay exactly as they are. The multi-line condition that combines `dxfName() == kind` with the layer check keeps its wording; only the opening brace attaches after its closing parenthesis. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely stylistic.